When one chart point moves slightly between refreshes, the chart still sends full-width horizontal bands of rows to the screen. Only the small region around what changed should be repainted. Each refresh must still show the complete new frame. This matters in long runs, where late refreshes shift only a few markers and labels by a pixel, and repainting whole rows wastes time.

Right now RepaintNow asks the canvas for ChangedRows. That function memcmps each scanline against the previous frame and merges changed rows into full-width bands when they are at most kJoinGap apart. Every band spans the whole bitmap width, so a marker that moves one pixel costs a full-width strip. The existing test only checks that the painted bounding height is under a quarter of the chart, so it never notices the width. I plan to replace this with ChangedArea, which compares the frames in tiles of about 64 by 8 pixels, with the number of tiles across capped. Identical rows get skipped with a whole-row memcmp first, because most rows don't change. After that, only the tiles that differ go into the region.

When there is no earlier frame, or the size differs, the whole rect is still returned. The RepaintNow call site and its doc comment need to change to match the rename. The test should keep checking that what is shown equals the bitmap after each refresh. It should also assert that the painted bounding width after a small move is under half the chart width, and rename itself to say it sends only what changed.